The source files are formatted inconsistently. Continuation lines are aligned to the open parenthesis in some places and indented in others, a long headline-label call runs past the column limit, and brace initialisers are written without inner spaces. The code should follow one house formatting style throughout, with no change in behaviour, so that diffs stay clean and reviews stay about logic.

In the QuickTagPanel constructor, the call that adds the "Tag the selected photographs as…" headline label sits on one line that is too long. The lambda passed to connect for QLineEdit::textChanged has its continuation aligned under the opening parenthesis. The project's style indents continuations by a fixed step instead of aligning them. So I break the headline call after addWidget( and indent its argument, and I pull the textChanged lambda back to the ordinary continuation indent. The lambda's body stays the same, so the tag button's enabled state still follows whether QuickTag::name of the text is empty.

The same pass reaches other files in the project. It reorders an include, puts inner spaces in brace lists, places the opening brace of an anonymous struct on its own line, breaks before && and = rather than after them, and joins a template header onto a single line. Because only whitespace, line breaks and the order of two includes change, I don't need new tests. The check is that everything still builds and the existing QuickTag, ChooseTexts and grid-model tests pass unchanged.